The source does not follow the project's formatting rules. Some lines run past the column limit. In DllUnregisterServer, the RegDeleteTreeA calls for the TypeLib and Interface keys are long single lines, while the DIID call just below them is already wrapped. The continuation lines of the snprintf call in GuidText are packed in a way the formatter would not produce. The parameter list of DllGetClassObject is indented one column off. The file should match what the project's formatter produces, so later formatting runs produce no changes and reviews show only real changes. Behaviour must stay exactly the same.

This file holds the in-process server entry points. GuidText builds the braced GUID string with snprintf. DllGetClassObject hands out the class object for CLASS_axLumora. DllUnregisterServer deletes the per-user CLSID, ProgID, TypeLib and Interface trees under HKEY_CURRENT_USER. The code is correct, but its layout has drifted from the formatter. Two of the RegDeleteTreeA calls overflow the line. The third, for DIID_IaxLumoraEvents, is already broken after HKEY_CURRENT_USER, so the file is inconsistent with itself. The continuation of DllGetClassObject's parameters sits one space off the opening parenthesis.

I could hand-edit only the overflowing lines, but that leaves other differences for the next formatter run to find. It is better to take the formatter's output as it is: fill the snprintf arguments greedily up to the limit, wrap the RegDeleteTreeA calls the same way as the DIID one, and align void** ppv under REFCLSID. The related sources, the tests and the GUID header appear to be getting the same treatment, so the whole tree can reach a state where the formatter changes nothing. That matters more than any one of these lines.

The risk here is changing semantics by accident, so I need to check a few things. The format string must stay byte-for-byte identical, and the argument order of Data1 through Data4[7] must not change. The strings the key paths are built from, "TypeLib\\" and "Interface\\", must stay exactly as they are. No call may be dropped or reordered during rewrapping. No new test is needed. The existing registration test already checks the CLSID key and its values, the TypeLib version key, and removal after DllUnregisterServer, so it should pass unchanged. A formatter check in CI would keep this from drifting again.